The dialog sources are wrapped at a narrower column than the project's formatting now allows. Short declarations and one-line bodies get split across several lines, so they read inconsistently next to each other. The maintainer wants these files reformatted to the wider line width, with no change in behaviour.

In this file two constructs are split across lines only to fit a narrow column. The sizePresets table of six width/height pairs is broken over two aligned rows. The homeSpot override, whose body is a single return of alongRightEdge with an offset of 330, takes three lines. Both fit on one line at the wider limit, so the formatter should join them. The TJPGUnit and TParams1 sources have the same pattern in their constructor initializer lists and their homeSpot bodies, and TParams1 also in an addRow call. The right fix is to reformat all of them together rather than hand-edit one file, so they stay consistent.

This is purely about whitespace. The preset values, their order, fieldLimit and the 330 offset all stay the same. The formatter's column setting probably also needs updating so the next format run keeps this layout. Nothing new needs testing. A build, plus a check that formatting is stable when run again, is enough.